Existing databases created before logins were listed and searched through indexes lack those indexes, so listing and searching their records still scans the whole Logins table. Opening such a database should bring it up to date by creating the missing indexes, so older users get the same fast lookups as new ones, and a search should read only its index instead of the table rows.

A freshly created database probably gets the LoginsListing and LoginsSearch indexes from its creation schema. A database made before those indexes existed never receives them, because the schema step likely only runs for new files. Opening it therefore leaves queries like the paged search (filter on KeyUserName, Counter greater than a cursor, ORDER BY Counter, LIMIT) scanning Logins. I want the open path to create both indexes idempotently, with IF NOT EXISTS or a schema-version step, on every open, so an upgraded file matches a new one. The exact open code still needs a look to see where this fits best. Recreating the whole table or asking users to run a migration by hand would be heavier than needed.

For the test I simulate an old file by dropping both indexes from a fresh database, then reopen it. I check sqlite_master reports both names again, and that EXPLAIN QUERY PLAN for the search query mentions COVERING INDEX LoginsSearch. That pins down that the index covers Counter, ShortName, UserName and Description, not just the filter columns.